When a client connects to a closed port, the refusal is reported badly. With nothing queued to send, it shows up only later as a receive error ("RecvData: Recv error.(Connection refused)"). With something queued, the refused socket is taken for writable and a send is tried on it. A connection that never opened looks the same as an established one that broke. A refused connect should be reported by the socket check as an exception carrying the connect's own error. This should hold whether or not data is queued, with no send or receive attempted. Pump should then give up at once and close the socket.

Today CheckSockets polls for POLLIN and POLLPRI, and asks for POLLOUT only when HasPendingSend is true. A failed socket shows POLLERR or POLLHUP. The code follows select's habit of treating a failed socket as readable and writable: if POLLOUT came back, or the socket failed while POLLOUT was requested, it sets writable and calls SendData. Otherwise the failure is probably found by the receive path. A background connect that is refused therefore never reaches the exception branch. With nothing queued, it surfaces as a RecvData error. With something queued, it sets writable = 1 and pushes data at a socket that never connected. The cause is that nothing records whether the connect has finished yet.

I'll keep a connecting flag, set by ConnectToHost on success and cleared by CloseSocket, plus a stored connect error. While connecting, the pass also asks for POLLOUT, so the end of the connect is seen even with nothing queued. If the pass reports POLLERR or POLLHUP during that time, the new ConnectFailed routine handles it. It reads SO_ERROR, falls back to ECONNREFUSED if getsockopt fails or returns zero, and caches the result so repeated passes report the same errno. It then logs "CheckSockets: Exception error. (...)", sets error = 1 and returns 0. A plain POLLOUT during connecting means the connect completed, so the flag is cleared. I could instead check SO_ERROR inside SendData or RecvData, but that still marks the socket writable and mixes refusal with a broken connection. The exception set is where select would place it.

Because POLLOUT is now requested during connecting even with nothing to send, the writable branch must depend on there being something to send. Otherwise a completed connect with an empty queue would set writable and call SendData. The send branch therefore runs only when sending is true and POLLOUT, POLLERR or POLLHUP came back. For an established connection this keeps the select-like behaviour. CloseSocket also resets the stored error so a later reconnect starts clean. The header comment on CheckSockets should state that a failed background connect is an exception and never marks the socket writable.

The test should move the refused case out of the unknown-host test into its own test, run once with nothing queued and once with a SetSendText request queued. It calls CheckSockets(1) for up to 100 passes until one returns 0. It then expects error 1 and writable 0. Pump (untilSent when queued) should return 0 with timedOut 0, writable still 0 and the socket closed. The log should contain the exception message with "Connection refused" and no mention of SendData or RecvData.